The month-page benchmark no longer builds. MainController now needs a clock setter as well as a clock, so this offscreen program fails to construct its controller. The benchmark should compile and run again, and it must never change the computer's real clock.

This benchmark program builds a MainController from the working folder, a SettableClock, SilentDialogs and a rescue folder. The constructor now also takes a ClockSetter& between the clock and the dialogs, so the old call does not compile. The production entry point passes a SystemClockSetter. A benchmark must not set the machine's clock, though. The shared FakeClock.h header now provides rekko::test::FakeClockSetter, which only records each request and reports success, so I will use that. It saves me from writing yet another local double here, and the other test programs already do the same.

The Program struct gets a FakeClockSetter member next to the clock. I declare it before the controller, since the controller only stores a reference and the setter has to outlive it. The file must also include FakeClock.h. The month-page behaviour I measure should not change. The setter is unlikely to be called during month switches or saves, and if it is, it only records. No new assertions are needed: the check is that the program compiles and runs over both data folders.